When the app quits while a repository is being cloned, the clone can be cut off part-way. The next launch sees a .git with a commit at HEAD and treats the broken checkout as a finished clone, so its skills read from an incomplete work tree. Quitting should stop running clones and fetches promptly and start no new ones. A clone interrupted this way should be recognised as incomplete and made again.

Today ensureCheckout skips cloning whenever hasClone finds a clone and hasHead finds a commit at HEAD. A git clone that is killed after it writes HEAD but before it finishes checking out the work tree passes both checks, so the partial checkout is kept forever. The removal of leftovers after a failed clone does not help here, because a process killed at quit never gets to run it. I want completeness recorded directly: once git clone succeeds, ensureCheckout writes an empty marker file into the checkout's .git. Git and the skill scan do not look there, and the write is atomic and runs on the checkout threads.

isCompleteClone then requires HEAD plus the marker. Clones made before the marker existed need a fallback. For those I use porcelain status, and a clean work tree counts as complete. A non-empty status, or a git error, counts as incomplete, so the checkout is removed and cloned again. A clean clone without the marker should probably be marked then, so the status check runs only once. The store also gains endNetworkCommands, which passes the call to the command runner. The runner stops running network commands and refuses new ones, so the app can call it when quitting. Tests should cover three cases. A freshly cloned checkout is marked. An unmarked clone with a dirty or partial work tree is recloned. An unmarked clean clone is kept.